The feedback mail sender links libcurl directly, so every process that contains it loads libcurl at startup, along with the TLS, Kerberos and directory libraries libcurl depends on. That costs megabytes of memory in every process, yet only sending a feedback mail needs any of it. libcurl should be loaded only when a mail is actually sent. A machine without libcurl should still be able to run the program. In that case sending feedback should fail with a clear message saying the mail library is not installed, not a crash or a missing-library error at startup.

Right now the FeedbackMail constructor runs curl_global_init once through a std::once_flag. run() then calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_slist_free_all, curl_easy_cleanup and curl_easy_strerror directly. Because these are direct calls, the binary gets a hard dependency on libcurl, and the dynamic loader pulls it in with its whole dependency chain on every process start. That chain is the memory cost. The fix is to stop linking libcurl and open it at runtime with dlopen.

I still include curl/curl.h, because it gives me CURL, CURLcode, curl_slist, the CURLOPT_* constants and CURL_ERROR_SIZE at compile time, and none of those need the library at runtime. For the function pointers I use decltype(&curl_easy_init) and the others. That keeps each signature tied to the header, so a mismatch is a compile error rather than a wrong cast. curl_easy_setopt is variadic, and decltype of its address keeps that, so the existing calls with longs, strings, function pointers and curl_off_t work unchanged through the pointer. A small template resolve() wraps dlsym with a reinterpret_cast and reports null.

For loading I try "libcurl.so.4" first, then "libcurl-gnutls.so.4", because Debian ships a GnuTLS build under its own soname. I open with RTLD_NOW | RTLD_LOCAL so that missing symbols show up at load time and curl's symbols stay out of the global namespace. The whole thing lives in a function-local static initialised by a lambda. C++11 guarantees that initialisation runs exactly once, which replaces std::once_flag, so I drop the mutex include. If the library is missing or any symbol fails to resolve, the accessor returns null for good. I do not dlclose the handle on failure. That leaks a mapping in a rare case, which seems acceptable. curl_global_init runs only after every symbol resolves.

Global init is not thread-safe in every libcurl build, so the constructor still triggers the load on the creating thread. run() may execute on a worker, but by then the static is already set and it only reads it.

In run(), a null library takes the same path as a failed easy init, with different wording. The posted lambda captures lib and emits ConnectFailed with "the mail library (libcurl 4) is not installed", or the old "the mail library failed" when the library loaded but easy init returned null. After that check lib is known to be non-null, so every later call goes through it, including easyStrerror in the error detail. The build files probably still link libcurl and need to drop it, or the whole point is lost. Only the headers should stay as a dependency, and the dl library may need adding on older glibc. Any other code in the project that calls curl directly would need the same treatment, and I still need to check for that.

For tests, the main thing to pin down is the missing-library path. When neither soname can be opened, a send should produce finished(ConnectFailed, ...) with the not-installed text and clear m_running, and it should not crash. A normal send against a local test SMTP server should behave exactly as before. Checking the loaded libraries of a freshly started process would confirm that libcurl is absent until a FeedbackMail is constructed.